When the program is closed with a bill still on the entry page, the next start brings that bill back, but two cases need to be handled properly. The amount paid and the bill note must come back along with the party and lines. A saved bill that was only browsed back and left as it was should not be kept: no notice at closing, and the next start should open a fresh bill. If a browsed bill was changed, it should be kept and noted, with its money, note and a link to the saved bill as it was at that time.

The existing start-up test, unsavedBillSaidAtClosingAndBackAtStart, only checks the number, the party (Edit3), the grid row count and the status-bar message after restarting. So nothing confirms that the paid field (Edit57) or the bill note (Edit51) come back. Whatever stores the unsaved bill at closing probably records only the number and the header party, and rebuilds the lines from the draft table. I'll extend that test so both fields are set before closing and compared after the restart. That way a kept draft that drops them fails loudly.

The browsed case matters more. After saveBill and stepBill(false), the page shows a saved bill copied into the draft, and savedBills().origin() records which bill it came from and at what version. If closing treats every non-empty page as unsaved work, a bill the user only looked at gets reported as kept and comes back at the next start. Worse, if it comes back without its origin, a later save cannot be checked against the bill as it was. The right test is whether the browsed copy differs from its origin, not whether the page is empty. The paid amount and note count as changes too, not only the lines.

I prefer one data-driven test, browsedBillKeptOnlyWhenChanged, with a changed flag, over two near-copies. Both rows share the setup: a new database in a temporary folder, login as 005, an inbound bill with one line and a paid amount of 5, then save with the expected confirmation prompt, then step back. In the changed row I set Edit57 to 8 and Edit51 to a note before closing. The prompter expects an information notice only in that row, and the notice has to contain the bill number.

The second start is where most of the assertions go. In the unchanged row there should be no notice. The shown number should be greater than the saved one, the grid should have zero rows, and no origin should be set, so the browsed copy is truly gone rather than half restored. In the changed row the prompter expects the notice again, since the draft is still kept and not yet saved. The number, the single line, the 8 and the note must all come back. The restored origin must carry the same bill number and the same version captured right after stepping back. I also check that the captured version is non-empty, so the comparison cannot pass trivially on two empty values.

Outside this test, the code that stores and restores the kept draft has to carry the paid amount, the note and the origin. It probably takes the shape that the Postgres test uses, storing the number, paid, note and origin together. Restoring at start-up has to hand the origin back to SavedBills, so that a save made after the restart goes against the bill as it was. That is what the multi-workstation test covers when another workstation changes the bill in the meantime. The close handler on the entry page needs a look so that it compares against the origin before deciding to keep anything.

One detail in the test: the lambdas reach the page through mainWindow() each time instead of keeping a pointer. Each runQuvo builds a fresh window, so a pointer held over from the first run would be stale.